When a batch run makes an output file but then fails to write or remove its tags, the row still just says OK and nothing tells the user the tags are missing or wrong. The headless "tags write" command already explains such failures in one sentence: a locked file, a failed read, a FLAC-named file with no FLAC stream, or the OS cause. The batch list should show the same kind of sentence next to the OK, so users learn that tagging went wrong and why. Both paths should word these failures the same way.

Today the batch driver's TagOutput calls RemoveTagsFromFile and WriteTagsToFile and throws both results away, so FinishEntry can only set kStatusOK or kStatusErrorMaybe with no explanation. All the wording for tag failures sits as private helpers in the headless command file. FormatNames joins formats with " and " and picks "tag" or "tags". LockedSentence builds the locked message. WriteFailure picks the OS cause, else a not-FLAC message, else a plain "failed" sentence. Meanwhile the tag-target code has its own FormatList, which runs the same joining loop with " or ". Two copies of the loop and two owners of the messages will drift apart.

I will give the tag-target code one public join, TagFormatNames, that takes the conjunction. FormatList becomes a thin wrapper around it, and the "tag"/"tags" suffix is added by each caller. Next to it I will add TagTargetFailureText, which turns a TTagTargetResult into one sentence, so both the CLI and the batch driver can call it. It needs WithCause, FileProblem and the locked text, so the failure-text header has to move out of app into foundation, because analysis code should not reach up into app. LockedSentence becomes LockedFileText there, and every includer of the old header needs its path updated. For the not-FLAC check I will use result.StreamType rather than analysing the file a second time the way WriteFailure does. The result already carries the stream type, so I probably need to confirm that it is filled in on the failed path. The command's own call sites still need to move over to the new function.

The edge cases need care. A refusal that follows a failed read should report the read, because the stream was never seen. An Unrecognised refusal on a FLAC-named file while writing should say it is not a FLAC stream. kTagNothing is benign when removing ("has no tag of the chosen formats"). When writing it means a Lyrics3 tag was asked for without an ID3v1 tag. A locked file comes before every other cause once the result is kTagFailed. If nothing failed and we were writing, no chosen format could be written at all. If nothing failed and we were removing, the sentence falls back to "tags". The singular and plural follow from whether more than one bit is set.

In the batch driver, a refusal or kTagNothing during removal is not a failure, but any result other than kTagDone during writing is. I will clear the last error before each call, keep only the first failure, and reset it for each entry. Tests should pin each sentence: locked, read error, not FLAC by refusal and by stream type, Lyrics3 without ID3v1, and singular versus plural format names. They should also check that a batch row shows the text beside OK only when the output was made.